The processing chain offers only a DC cut, the rate change and the chosen FIR or LMS filter. Two common needs on a noisy receiver are not met. A steady carrier or heterodyne inside the passband cannot be removed without changing the whole filter. Short impulses (ignition, electric fences, static crashes) pass straight through. Users want up to four narrow, deep notches at frequencies they pick, and a noise blanker that removes clicks without clipping keyed tones or speech. Both should work with any preset or .def filter, and from the command line.

Today ProcessingChain::ProcessPiece runs the optional DC cut, then the FIR or LMS directly or between the down and up rate stages, and nothing after that. Reset clears dc, down, filter and up. Every filter definition gets exactly that pipeline, so there is no place for stages the user adds on top of a filter. I need two new stateful stages. I also need a way to switch them on and to read their settings back without touching FilterDefinition, so a separate ChainExtras struct with SetExtras and Extras on the chain fits.

For the notches I use the cookbook second-order notch at full rate, placed after the rate change up. That way a centre frequency means the same thing whatever overSmp the filter uses. The numerator is symmetric, so b2 equals b0, and the cookbook gives a1 equal to b1, which keeps the section small. Q is the centre over kNotchWidthHz. Centres outside kMinNotchHz..kMaxNotchHz are dropped. I write the test as a negated range check so that a NaN centre falls out too. At most kMaxNotches are kept. When Setup is called again, a notch at the same frequency copies its old history, so moving one notch does not click the others. Each section resets itself and outputs zero when its output stops being finite. Otherwise a NaN would ring on for ever in the recursion.

The blanker goes right after the DC cut and ahead of the rate change. It needs the full-rate samples, and the impulses must be gone before the FIR smears them. A simple threshold against recent level is the obvious design, but it would take the onset of a keyed tone or a word for an impulse. So I judge each sample against the power of a window before it and a window after it, each past a gap, and compare with the louder of the two. An edge then has its own level on one side. A floor on the mean power stops quantisation noise in silence from making everything look loud.

Judging needs the future, so the output runs kBlankerLook samples late and is zero while that delay fills. The gate is shut within kBlankerMargin of any loud sample and ramps linearly over kBlankerRamp. A ring buffer of 128 samples, a power of two larger than the look-back, holds samples, powers and loud flags, indexed by a running 64-bit counter. The sliding sums can drift below zero from rounding, so I clamp them. A non-finite input is stored as zero and flagged loud whatever the level.

ProcessingChain::Reset has to clear both new stages. SetExtras resets the blanker when it turns on, so stale history is not replayed, and clamps the notch count. The header needs the constants and structs. The command-line tool needs an option for the blanker and one for each notch, and its usage text should say these stages carry state across a file and so run on one thread per file, as LMS does.

Tests should pin down the following. Each notch is more than 40 dB deep at its centre, above -3 dB at 30 Hz either side, and within 0.1 dB of flat 250 Hz away. Setup keeps four in-range centres in order, drops out-of-range and NaN ones, and keeps history for a notch that stays. NaN and infinity in the input leave the output finite and leave a 440 Hz tone intact. For the blanker, tone-level clicks 20 dB hot lose at least 20 dB once the output is read kBlankerLook later. The tone survives between the clicks, and keyed-tone edges are not gated.